In the main window of the Espanso match editor, the match-template area and the Yaml button's tools have nothing behind them. Users can't open the template pop-up at the caret, insert or append a "New Espanso match" skeleton, or sort, check or re-indent the current file. They need these to write and tidy match files without hand-editing YAML.

The main window header has empty sections for match templates and YAML tools, so the menu actions cannot reach any handlers. The YAML side is getting an implementation: ConnectYamlTools wires iSortFile, iAllWord/iAllCase and iIndentStd/iIndentMax. So I'm declaring iSortFileClick, iAllMatchClick(QAction*) and iIndentFileClick(QAction*). The checks and indent handlers take the triggering action instead of being split into four functions, because each pair shares a flow and differs only in mode. Every tool writes its result into a new untitled tab and leaves the source tab alone.

For templates I'm declaring a TTemplatePopup pointer, ecTempl, with NewMatchExecute/NewMatchUpdate. The update enables the action only while a current editor exists, and enables the skeleton items only while the active tab is writable. iInsClick and iAddClick take a skeleton index from 0 (Basic) to 9 (Word) in menu order. Tests should pin each skeleton line by line, check that the result loads as YAML, check when the action is enabled, and check that the YAML tools leave the source tab unchanged.